When the configuration sets of one model are copied into another, the copies do not reliably log the same states as their originals. Each copy should log what its original logs, with a chosen list of states kept in its order, so a copied model records the same results.

copyConfigSets gives the target model a copy of every source set, in order and under the same names. A target set that already bears a name takes the values instead. The copies start inactive, and a failure leaves the sets already copied attached. Its contract says nothing about logged states, so I will check what the copy does with them now. A chosen list of states names components of the source model, so it is probably either dropped or left pointing into the wrong model. The handleInTarget map is already passed in for translating source handles, and I mean to send each logged state through it, keeping the list's order.

A state with no counterpart in the target is the edge case. Raising an error would leave a partial set of copies attached. Leaving that state out keeps the rest of the copy useful. I also need to check whether a set with the same name, which takes values through copySetValues, gets the logged states the same way. Logging that is not a chosen list should probably carry over unchanged. Tests should pin down that order is kept, that an unmapped state is left out, and that copies stay inactive.